The Kronos test recorder reads the "unknown.txt" output by opening the file itself through a raw binary stream. That duplicates file-reading logic the temp-directory helper should own. The recorder should read temp files through the shared helper, so tests stay short and consistent.

Right now `Recorder::unknownFile()` builds an `std::ifstream` on `dir.file("unknown.txt")` in binary mode and drains it into a string with `istreambuf_iterator`. It is the only reason this test file includes `<fstream>`. The pattern is generic, and other tests that use `testing::TempDir` probably need the same thing. So I would rather have the temp directory offer a read of a named file and have the recorder call it. I don't want to copy this stream boilerplate into every fixture. I need to check that `TempDir` has, or gets, a `read(name)` that returns the full contents byte for byte, without newline translation, since the current code opens in binary mode. That method has to be const so `unknownFile()` can become const too.

With that in place, the `<fstream>` include can go. `<sstream>` still stays for other uses. Behaviour must not change: a missing file currently yields an empty string, because a failed stream reads nothing. The helper should keep that, or the test that checks the unknown file is absent or empty needs a look. The existing Kronos contract tests that compare `unknownFile()` output should pass unchanged.